When memory is refused while an XML item tree is built, some items are never freed. This happens when a new child is created and then attached to its parent in Add, in InsertItem, or in the reader's child loop. If the attach step fails, the fresh item belongs to nobody. The viewer now counts and refuses memory during report loads, so these failures are expected, not rare. After a refused load, every item should either belong to its parent or be freed, and a failed insert should leave the list as it was.

In TrepXMLItem::Add the item is made with a bare new and handed to AddItem. If AddItem throws, for example when the vector push_back is refused, the pointer is lost. TrepXMLReader::ReadItem already deletes Child when the recursive ReadItem throws, but it does not cover Item->AddItem(Child). A refusal there leaks the child and the whole subtree read into it. I'll hold the new item in a std::unique_ptr until AddItem returns, and only then release it. That also replaces the hand-written try/catch. The closing-tag case becomes a plain break that frees the child through the unique_ptr.

The guard's ElementRead call has to come after the release. At that point the parent owns the child, so if the guard throws, the child is freed with the parent's tree and not deleted twice. InsertItem works by calling AddItem, popping the item off the back and putting it at the clamped Index. I'll reserve one more slot in FItems first, so the likely failure, growing the vector, happens before anything changes. Whether AddItem does other work after its push_back that could also throw still needs a look. The aim is that the item is placed whole or not at all.

Tests should refuse memory at each allocation in a read and check that nothing leaks. They should also cover a refusal inside the guard callback and an InsertItem that is refused. Related owner lists and the sorted-object index elsewhere need the same all-or-nothing treatment.